In su5, if terrain group 77 arrives a tick late, the entry set-up stalls before clearing the friends' register and death flags. The friendly blocks may already have registered by then, and the late clearing lets each hostage be registered again. Each friend must register exactly once.

Right now su5's entry block sets su5loaded to 1, then waits at line 44 until SetTerrainGroupHidden for group 77 succeeds. Only after that does it start the gating proc and zero friendly0register, friendly1register and the two death flags. When group 77 is late, the block sits at that wait for a tick or more. Meanwhile player one is already in the unit, so the friends' blocks can run and set their register flags. The resets then wipe those flags, and the friends register a second time. su2 has the same ordering problem with taught_roll, and I'm fixing it there the same way.

The fix is to move the four resets up to right after su5loaded is set, so they run on the tick of entry, before the friends' blocks can see them. The wait and the gate launch stay in the same order after that. This is better than guarding registration somewhere else, because it fixes the ordering at its source and leaves the line numbers the wait table uses alone. A test should install late level data and tick a few times. It should check that line 44 actually waited, that RegisterFriendly(0) and RegisterFriendly(1) each happen exactly once, that friendly0register ends at 1, and that group 77 is hidden twice, once by the set-up and once by the gate.